When a file manager's context menu asks Tessary to create a file, Tessary reveals the new file in the desktop's default file manager, even if the request came from a different one (for example Nemo). The new file should be shown and selected in the file manager whose menu sent the request. That way the user stays in the window they were working in.

Today HostLifecycle::openUrls takes only the URLs and an activates flag. If launch handling has not finished, it stashes each URL in m_early as a pair of string and bool. Otherwise, and later from finishLaunching, it calls open(url, activates). That queues m_requests.handleCreateURL(url, activates). Nothing says which file manager asked, so Workspace::revealAndSelect can only pick the desktop's default.

I plan to thread an optional bus name through the whole path. The command line gets a --file-manager option, HostMessage gets a field, and openUrls takes the name as a defaulted empty string. That defaulted parameter leaves callers that don't know the sender unchanged.

A third element in the pair would be hard to read. Instead I'll replace the pair with a small Received struct holding the URL, activates and fileManager. open takes that struct and moves it into the queued lambda. I'll also fold the early and finished branches into a single loop.

handleCreateURL and revealAndSelect need the extra argument, and every implementation of them has to follow. An empty name must keep today's fallback to the desktop's file manager.

Tests should pin down three things. URLs that arrive before launch keep their file manager when they are replayed. An empty name falls back to the default file manager. A --file-manager option with no value, or an empty one, is rejected as invalid.